When the menu-bar front asks for the default file manager, it probably runs `xdg-mime` and waits for it on the UI thread. This happens the first time the settings check whether our file-manager entry is present, so menu building or refresh can stall. Look up the default file manager without blocking the UI, and update the menu once the answer arrives.

Right now `menuBarFront` keeps a shared `std::optional<QString>`. The `defaultFileManager` callback given to `FileManagerIntegration` fills it on first use by calling `FileManagerIntegration::queryDefaultFileManager()`. That call probably runs `xdg-mime` synchronously, and it fires from inside whatever first needs the answer, which is a settings refresh while the menu is being built. So the menu stalls once for as long as the process takes. I still want to ask only once per run, as the existing comment says. I just don't want to wait for the answer inline. My plan is to start the query when the front is set up and give it the controller as context and a callback that receives the id. The shared value becomes a plain `QString` that is empty until the answer arrives, and the getter just returns it.

The cost is that early menu builds see an empty manager id. So the callback stores the id and calls `rebuildMenu()` on the controller, which makes the menu show the real state. Passing `controller.get()` as the context object should let the query drop the callback if the controller is destroyed first. That needs checking when I make `queryDefaultFileManager` asynchronous in the other file. I also need to check that `install()` and the settings code handle an empty id sensibly. A test should pin down three things: the getter returns empty before the query finishes, it returns the id afterwards, and a rebuild is triggered exactly once.